Several source files in the image code, its tests and the benchmarks have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, a few trailing comments are misaligned, and one test helper has its includes out of order. This makes diffs noisy and lets style checks flag unrelated edits. The wanted outcome is that these files come out exactly as the configured formatter would produce them, with no change in behaviour, so that later changes to the GIF and BMP decoders stay clean and easy to review.

The GIF decoder has a few places where the formatter disagrees with what is checked in. The kPasses table in PlaceFrame is wrapped so that its four pairs start on a new line. It should instead continue after the opening brace and break aligned under it. The signature check at the top of DecodeGif breaks inside the parenthesised memcmp pair, when it should break after the first `||`. The colour copy from the local or global table and the `around = global[backgroundIndex]` assignment both run past the column limit. The trailing comment on the 0x2C break is not aligned with the one on the next line. None of these touch logic: every condition, index and cast stays as it is.

I could hand-fix just the GIF file, but that would leave the same drift in the palette extraction, the BMP encoder and decoder, the sprite tile encoder, the benchmark helper and the tests. It is better to run the formatter over all of them in one pass, so the tree ends up in the state the tool expects and a later check passes everywhere. That covers several other fixes. One is the misaligned comment on `dataAt` in the BMP header struct. Another is the ternary alignment in DecodeBmp. A third is the `"image/encoder.hpp"` include, which sits between system headers in the test image helper and belongs in its own group after them.

The main thing to watch is that reformatting stays purely whitespace. A brace initializer in a test is the one place where re-wrapping can look as if it changes meaning, for example the `fields` mask table or the cut positions in GifCutShortKeepsWhatItDrew. There I check that every element and its order survive. The include reorder is also worth a look: moving the project header after `<random>` and `<string>` should not matter, but if that header quietly depended on being included first, the build would tell me.

No new test is needed. The existing SameAsQt GIF and BMP comparisons, the cut-short GIF test and the benchmarks should behave identically, and a full build plus test run is the check that nothing but layout moved. A formatter check in CI, if the project has one, would keep this from drifting again.